The single-copy probe's peer mode writes its own raw Unix-socket client, separate from the platform layer, and that client skips the checks the real second copy makes. We want the probe, and any other caller, to reach a running copy through the platform's own request path. Tests should exercise the code the application actually runs.

Today the only client side is the anonymous helper `ask_once`. It connects non-blockingly to `socket_path`, checks `same_user`, sends the fixed `kRequest`, reads until it has `sizeof kReply - 1` bytes or the deadline passes, and returns a bool. Because it is hidden and hard-wired to one request and one reply, the probe's peer mode rebuilt its own socket client. That copy does a blocking connect with no same-user check and polls with a plain timeout. I want one exchange routine instead, public through this header. It takes an arbitrary request, sends nothing when the request is empty, and returns the raw reply or nullopt when no copy of this user could be reached. It does not return a yes/no, so callers judge the reply themselves.

Internally `ask_once` becomes `exchange_until`. It reads until a newline or 64 bytes, whichever comes first. `activate_running_copy` keeps its retry loop and compares the result with `kReply`. A negative timeout clamps to 0. The probe's peer then maps nullopt to 30, "ok\n" to 0 and anything else to 20. The tests should pin down these cases:
- an empty request still gets whatever the listener sends;
- reading stops at the first newline;
- a socket with no listener yields nullopt.